Preparing the neighbours of a large picture can hold two whole decodes in memory at once: the engine decodes one picture while the viewer measures another beside it. On a machine short of memory this pushes the process towards failing. Starting the viewer on a large picture is also slow, because measuring it takes a full decode that only begins once the start window is built. The wanted outcome is that neighbour preparation never keeps two whole decodes alive together, and that a large picture named at start is ready sooner.

Today PrepareAll reads each neighbour in turn. After each read it hands everything read so far to the engine through HandToEngine, then calls MeasureAhead on the newest bytes. The comment says it outright: the engine's decode and this measurement run side by side. For a large picture that means the engine's decode of one file and our measuring decode of another can both be in memory at once. The engine is handed a growing set on every pass, too, so it may start work that the next call just repeats.

I'll make it strictly one after the other. Each file is read and measured first, and only then pushed into the list. After the loop the whole set goes to the engine in a single HandToEngine call, and the engine decodes them one at a time. I could keep the per-file handoff and only swap its order with the measurement, but the engine would still be decoding in the background while the next file's measurement runs, so the overlap stays. One thing changes with this: if StillWanted turns false partway through, the early return now hands nothing to the engine. That is fine, because the request has gone stale anyway.

For startup I'll add MeasureStartPicture. It starts a thread that reads and measures the picture named at start while the engine loads and the start window is built. Per the header comment, the start window's own measurement of equal bytes waits for this one instead of decoding again; that side still needs a look. The thread is worth starting only when the decode is long, so I skip directories, files that fail GetFileAttributesExA, and files under 1 MiB (kStartMeasureBytes). The path may carry an embedded NUL, so the name is cut at the first one. The thread owns a heap copy of the path. If allocating the copy fails, nothing starts; if CreateThread fails, the unique_ptr frees the copy. An allocation failure inside the thread is caught, and the start window then measures the picture itself. The handle is touched only on the UI thread, and a second call while one is pending does nothing. StopPreparingAhead has to wait for that thread and close its handle before it tears anything down.

Tests should pin the memory behaviour down. With only halved copies kept for a fitted view, a prepared large picture should cost well under its whole 48 MB decode. Under a tight commit bound, the prepared neighbours should be dropped first, so the shown picture still decodes, or comes up as an empty view when the bound is tighter still.